The fuzz seed writer keeps its own copies of helpers that the tests also need. It has a private compress routine and a private generator of x86-like bytes. Several test files carry the same compress wrapper, each with its own slack constant. The seed writer's code-like data is also separate from the shared test data generator. Because of this, the inputs the seeds start from can drift away from the ones the tests use. The seed writer should take its data and its library calls from the shared test support that every test uses, so the fuzzer and the tests exercise the same inputs.

Right now the seed writer defines make_code_like. It is a mt19937 seeded with 7 that repeats an eight-byte prologue, an E8 call with a target below 4096, and a C3. The writer also defines compress, which sizes the output at twice the input plus kSlackBytes (4095), calls OodleLZ_Compress with a reference to the options, and returns an empty vector on failure. The sampling test and the payload-format test each hold a near copy of this compress; the payload-format one takes an options pointer that defaults to null. The shared test data header already has a code kind, and it is getting a richer generator with calls, jumps and conditional jumps to a few dozen places. That is what BCJ2 expects of compiled code. So there are now two code generators and at least three compress wrappers.

I want a single compress in support/library_calls.h in the lzpack::test namespace, taking the options by pointer like the format test's version. Taking the options by pointer lets the callers that pass none keep doing so. In the seed writer, SeedWriter::payload then passes &options. I drop make_code_like and use make_data(DataKind::kCode, 5000, 7), keeping the size and seed number. kSlackBytes and the <random> include become dead and go away. Keeping the local helper under the shared name would have been possible, but then the fuzz corpus would stay tied to a generator the tests no longer check. The point of the shared header's comment is that everyone takes their data from it.

One edge case matters. The old generator was there so that the auto codec (kAutoCodec) would take the data for code and pick BCJ2. The new kCode data has to still be classified as code at 5000 bytes. Otherwise the seed meant for the BCJ2 path quietly covers something else. That needs a check against the content classifier, probably through the classifier tests that already use kCode. The seed bytes themselves will change. Nothing should depend on their exact content, but the seed files must be regenerated. The empty-payload check in SeedWriter::payload stays as it is, because the shared compress keeps the same empty-on-failure contract.

Elsewhere, the sampling and format tests drop their copies and add using lzpack::test::compress. The format test also moves to shared block-walking helpers. A test should pin down that the shared compress round-trips and returns empty when the library reports an error. It should also check that kCode data of the seed's size is classed as code.